The UTF-8 validity test checks only one point in each forbidden range and never checks that the valid neighbours are accepted. The boundaries should be covered on both sides: the last surrogate, U+D7FF, an overlong four-byte form, and U+10000. That way an off-by-one in the range checks gets caught.

The table in the Utf8 validity test already rejects the first surrogate (ED A0 80), several overlong forms, and a sequence above U+10FFFF. Those cases only hit one point inside each forbidden range. A validator whose range checks are off by one at the far edge would still pass, and so would one that is too strict and rejects a legal neighbour. The surrogate block and the overlong four-byte forms are the classic places for that, because the allowed second byte depends on the lead byte (ED and F0).

I want pairs at each edge. ED BF BF, the last surrogate, must fail, and ED 9F BF (U+D7FF) must pass. F0 8F BF BF, an overlong four-byte form, must fail, and F0 90 80 80 (U+10000) must pass. These go into the same table as the existing cases, so no code outside the test should need to change. If the validator gets a case wrong, that needs its own fix.